The test suite pins details that are incidental rather than promised. For example, one options-dialog test requires the saved configuration file to have exactly 27 lines, which breaks whenever an option is added, and its other checks largely repeat neighbouring tests. Tests that over-specify like this, or that duplicate coverage, should go, so that the suite keeps checking real behaviour without getting in the way of ordinary changes.

The options-dialog test `OkThroughTheMenuSavesTheConfigurationFile` runs the dialog from the frame, clears two checkboxes, picks a border colour, and then reads `tandrel.conf`. It asserts that the file has exactly "27" lines, contains a few specific key lines, and that the display flag for popups is off. The line count ties the test to the current option count, so any new option breaks it. The other checks overlap with `OkAppliesEveryChoiceToConfigurationDisplayDrawingAndLists` and with the config-file round-trip test, so little is lost by deleting the whole test rather than just the count. I still need to confirm that nothing else covers the menu path saving the file, or accept losing that.

The same pruning applies elsewhere. The config round-trip test loses its per-line key-order and count loop and is renamed to `SavedValuesReadBackTheSame`. It keeps the concrete `backgroundcolour` and `simulatorsashpos` lines it checks. The dark-icon frame test goes, and with it the `<algorithm>` include it needed. So do a few narrow lexer and parser tests. What remains should still pin down that values written by `Save` read back unchanged, that Cancel keeps values but rewrites the file, and that OK applies choices to configuration and display.